Today the ordered runner starts one thread per job and leaves the calling thread idle while it waits for the next result. With one job, it starts a thread just to do the work. We want the calling thread to do items too, so that `jobs` means that many threads in all, and one job runs entirely on the caller.

At present RunOrdered starts up to min(jobs, max(count, 1)) worker threads. Each one waits on the condition variable, takes `next` and calls `work`. Meanwhile the calling thread only waits for results and emits them in order. So `jobs` threads plus an idle caller exist, and a single-job run still pays for starting a thread. I plan to split the worker body into two pieces. One is a `take` step, run under the lock, which declines when the items are exhausted, when a failure is recorded, or when the window is full. The other is a `run` step, without the lock, which stores the result or the first failure and then notifies. I then start only min(jobs - 1, count) helpers. When the next result in order is missing, the emit loop takes an item itself instead of sleeping, and it waits only when `take` declines.

The helper count needs jobs ≥ 1; the caller probably already guarantees that, but I should check. The window limit still has to hold: the calling thread must not take an item past emitted + window. A test should record which thread ids ran `work`. For one job the set must be exactly the caller's id, and for three jobs it must hold at most three ids. The existing tests for ordering and for the most-busy count should keep passing.